The pack-load tests check every record type against a model, but nothing checks the sample pack the tools build. That pack is what demos and manual checks run against. It should hold the font and the level pictures in the layout their users expect. A test should load it and confirm three things. The font's '0' glyph is found by name at index 9 and all glyphs follow at consecutive indices, each as an alpha-carrying format-2 image. The glyph-to-character mapping holds at a few known points. Each named level picture exists with its expected format, and the background is 800×600.

Today the PackLoadTest fixture writes packs from hand-built record lists and checks TryLoad, TryLoadRange, names and FreeRange behaviour. The sample pack that the tools produce through tools::MakeSamplePack is never loaded by any test. So if its generator changes glyph order or a picture's format, nothing notices until someone runs a demo. The font's owner finds glyph '0' by name and then indexes the other glyphs from it. That makes the consecutive layout a real contract, and the test has to pin it.

I add one new test to the same fixture, in its own anonymous namespace after the existing one. It writes the sample pack with the fixture's Write helper and loads it with TryLoad(dir, 2000, 9050, &failure), printing failure.message if the load fails. It then looks up tools::kDigitsGlyphName and asserts the result is 9. Next it walks all tools::kGlyphCount glyphs from zero − 9. Each must be non-null, format 2 and carry an alpha plane. I use ASSERT_NE on the pointer, because the format and alpha checks would otherwise dereference null.

I also check tools::GlyphCharacter at four fixed indices: 9 is '0', 20 is '@', 47 is 'a', and 73 is 192. Then a small table of picture names and formats is checked through FindByName: BG_LEVEL is format 0, the BG_MASK pictures are 14, GLOW_DISC is 2, PAL_GRADIENT is 16, PAL_STRIPES is 18, PHOTO_ALPHA is 2 and PHOTO_GREY is 0. I prefer looking pictures up by name to hard-coding their indices. Names are how the pictures' users find them, and looking them up by name leaves the generator free to reorder non-font records. Finally, BG_LEVEL's dimensions are pinned at 800×600, since the level code probably assumes a full-screen background.

The test needs the SampleData.h header for the tools namespace, and the test target probably has to link the sample-data source. That is worth a look in the build files. Other changes travel with this one. The pack lister now prints record numbers in decimal for name-referencing types and keeps hex for colour keys. The JPEG reader now rejects a record whose width times height exceeds 256 pixels per stream byte. The larger sample JPEG pictures, such as BG_LEVEL and the PHOTO records, must stay under that bound, and this test loading them cleanly would confirm they do.